On X11, after the stream popup (hotkey) or the overlay button's menu closes on a stream window, the window no longer holds the keyboard. Key presses then stop reaching the host. The window should take the keyboard back whenever a menu closes, whether an item was chosen or the menu was dismissed with Esc.

Today show_stream_popup and show_button_menu call run_menu directly. The menu grabs the keyboard itself, and when it releases that grab, this window's own grab ends with it. The input handler never notices the loss, so it still thinks it holds the keyboard and never grabs again. My fix is a per-screen wrapper, run_screen_menu, that both places call. It tells input to let go with on_focus(false) before the menu runs. Afterwards it calls on_focus again, passing whether the focus window is ours. Wrapping it once per screen keeps both call sites the same and leaves run_menu alone for other callers.

The edge case is the menu's nested event loop, which may close the screen or replace its window. So I hold the window in a QPointer and re-focus only if it still exists, is still `window`, and the screen is not closing. A test on X11 should check that another client's XGrabKeyboard gets AlreadyGrabbed after each kind of close: an item chosen, and Esc on both menus.